Large runs spend most of their system time on page faults, because every 4 KB of heap that is touched for the first time costs a fault, and on a virtual machine each one is expensive. Tile runs and extractions from big point files should avoid this overhead. Small buildings must not get slower, so any fixed startup cost has to stay limited to large inputs.

Right now parse_and_run parses the subcommand and goes straight into run_extract, wrapped in run_with_threads, or into run_tile. The heap therefore uses ordinary 4 KB pages, and the first touch of each page faults. With 2 MB pages the faults drop by orders of magnitude. I want to get those pages by restarting the process with a heap backed by huge pages, through restart_with_huge_page_heap(argv) from a new huge_page_heap unit. That has to be written and added to the build, and it probably re-execs with some environment setting so the second start does not restart again. Deciding at the top level, before any work begins, keeps the extract and tile code untouched.

The restart costs a few milliseconds, which a small building never earns back. So I restart always for tile, but for extract only when the points file is at least 1 << 20 bytes. In large_file I use the non-throwing std::filesystem::file_size overload, and on a missing or unreadable path it returns false, so that case still reaches run_extract's own error handling. Tests should check that the threshold is inclusive, that a missing path does not restart, and that the output matches after a restart.